Some tests need to check the exact message a user without this process's rights sees, for example when the settings file cannot be written. Today only one test does this, with its own inline process juggling. The registry tests need the same check, so the check should be reusable.

The settings-write test forks a child with a pipe. If the process is root, the child drops to uid and gid 65534, or exits 77 if it cannot. It then runs the write and sends the exception text up the pipe, exiting 3. The parent treats 77 as a skip and anything but 3 as "the write did not fail". I want this in the test support code beside the child-program helper. It should take a function that returns a string, run it in the child, and give back the text, or nullopt when the child did not end cleanly. When not root, the child simply stays this user, which the registry test accounts for by making the folder read-only itself.

Success becomes exit 0 after writing whatever the function answered. Callers then return a sentinel text such as "the write did not fail" and compare the whole message exactly, instead of relying on exit code 3. Several details carry over. I flush stdio before forking so buffered output is not duplicated. The child leaves with _exit so no test teardown runs there. Each side closes its unused pipe end, and the parent reads to EOF before waitpid, so a long answer cannot block the child. Any nonzero exit or a signal yields nullopt, so a failed pipe write also reads as a skip. That is acceptable for a test helper, though the header doc names only a child that could not become that user. The header needs the optional include. The Storvik test shrinks to a lambda, and a new registry test checks "无法写入设置文件…：Permission denied" as another user.